Every benchmark program defines its own identical log sink that discards output, and most repeat the same main body too. Collapse this duplication into one shared place for benchmark startup. Each benchmark should keep silencing logging and keep running exactly as it does today.

Each benchmark executable has its own DiscardingSink in an anonymous namespace, a LogSink whose write ignores the record. Each main installs it with Logger::setSink before benchmark::Initialize. The simpler benchmarks then call RunSpecifiedBenchmarks and Shutdown and return 0. The copies drift separately; one already carries a comment that the others lack. I want a shared header that provides quorvane::bench::DiscardingSink and a run(argc, argv) helper doing that standard sequence. The plain benchmarks can then reduce main to a single call.

This file is the exception. Its main builds a RatioReporter and passes it to RunSpecifiedBenchmarks, so the generic run helper does not fit here. I keep the custom main and only replace the local sink with the shared one. This file's anonymous namespace still holds the reporter, so dropping the sink leaves the reporter's definition untouched. The build target needs the new header on its include path, which probably needs a check. No behaviour changes, so a test only needs each benchmark to still build and run with logging silenced.